Reading a section file keeps a full copy of each point's note and layer strings inside every point record. Large files usually repeat the same few notes and layers on thousands of lines, so the point list holds many duplicate strings and uses far more memory than it needs to. The point list should keep each distinct note and layer once and let callers still get any point's note and layer by index. Parsing results must stay the same: incomplete-line counts, the layer list, and which points feed it.

Right now `ParseLines` places a new `CDataStruct` into `result.points` and lets the parser fill it in. After that, if the parser's `Layer()` is non-null, has non-empty text, is not yet in the layer list, and the record is not a `kAddedPoint`, the text goes to `layers` and `inLayerList` is set. The note and layer strings live in the record itself. The parser hands back `DecodedText` objects through `Note()` and `Layer()`, and `inLayerList` is already cached on them. That suggests the same object comes back for repeated text, though I should confirm it. Those objects are the natural place to remember where a text has already been stored.

So I add a `kNotStored` marker plus `noteOffset` and `layerIndex` on `DecodedText`. A small `StoreTexts` helper stores a note in the list's note pool only the first time it meets that `DecodedText`. It looks up the layer index only once per `DecodedText` in the same way. It then sets the record's note offset, note length and layer index.

The layer-list rule stays as it is. An added point still gets a layer index but is not listed. Empty or null texts leave zero refs, so index 0 and length 0 probably mean "none"; I need to check that the list treats them that way. I parse into a local record and append it after the texts are stored. Records that fail to parse are still appended, as before. I set the refs on the appended entry explicitly rather than trusting `Append` to carry them over, because I'm unsure it does.

Callers that read `point.note` or `point.layer`, or assign to them, have to switch to the list's per-index accessors. That covers the fuzzer and the export writer tests. The test helpers also need a way to build lists from points with texts.

Tests should pin down several things:
- Identical notes on many lines share one stored copy.
- Each point still reads back its own note and layer.
- Empty texts read back empty.
- Added points carry their layer but stay out of the layer list.
- The layer list order is unchanged.